Scanning a key run through the SQLite virtual table is slow on large runs. The cursor walks the entries in sorted order, but the entries themselves sit in the run in some other order. Each row therefore reads from a scattered spot in a buffer that can be tens of megabytes, and with SQLite's own per-row work in between, almost every row pays a full cache miss. Sorted scans of big runs should get close to memory bandwidth instead of memory latency. The rows returned, and their order, must stay exactly as they are.

Today the cursor in the key run table holds only the run view and a position. EntryAt computes Base plus Order[Position] times EntrySize and hands that pointer straight to the column accessors. Order is the sorted permutation, so consecutive positions land anywhere in the run. Each Column or Next call goes through SQLite's machinery, which pushes the next row's load well away from the current one. Nothing lets the CPU overlap those misses, so on a run much larger than the cache each row costs roughly one memory round trip.

The fix I want is to collect a batch of entries into key order inside a small buffer owned by the cursor. A tight loop that only copies entries via Order lets the hardware keep many independent loads in flight. The batch, 1024 entries at a time, then stays resident while SQLite reads it row by row. I considered issuing prefetch hints from EntryAt for a few positions ahead. That is less portable, the distance has to be tuned, and it still mixes SQLite's work into the loads. Copying a chunk is simple, and it keeps EntryAt returning a pointer the column code already knows how to read.

EntryAt gathers lazily. When Position falls outside the range from ChunkStart to ChunkStart plus ChunkCount, it refills starting at Position, so it no longer takes a const cursor. The last chunk has to be clamped to Count minus Position. Filter resets ChunkStart and ChunkCount to zero and frees any old chunk, because a cursor can be filtered again with a different run whose EntrySize differs. It allocates only when the run is non-null and non-empty, so EntryAt is never reached with a null Chunk, and it returns SQLITE_NOMEM if the allocation fails. Close frees Chunk too. Open zero-fills the cursor, so Chunk starts out null and freeing it is harmless. The column functions and Next probably need no change, but they should be checked to see whether they call EntryAt with a const cursor.

Tests should pin down a few things. A scan of a run larger than one chunk must return exactly the same rows in the same order as before, including across the boundary at 1024 entries and a final partial chunk. Empty and null runs must still produce no rows. Filtering the same cursor twice, first with one run and then with another of a different entry size, must give correct results, which checks that the stale chunk is never reused.